The main window's header declares the caches for autocomplete words, the user-function name index and the shown preview inline. Any change to them forces a rebuild of everything that includes the window. They should move out of the header, and the test helper that resets a window to new must still leave it clean.

Today resetToNew copies the reference window's state. It clears the caches by assigning freshly built MainWindow::CustomFunctionNameIndex and MainWindow::CompletionVocabularyCache values. Once those types move out of MainWindow and are only forward-declared, with the members becoming pointers that are made on demand, those nested names no longer exist. The types are also incomplete here, so the helper cannot build them. Resetting each pointer gives the same fresh state: the comments say the vocabulary cache is made by GetCompletionVocabulary, so an empty pointer simply means it gets rebuilt from the current variables and functions.

I also reset lastNormalisedLine. Otherwise a window reused between tests could carry the previous test's normalised line into the next evaluation. The code that reads each of these members probably has to handle an empty pointer, and that still needs a look. I should also check whether shownPreview, which is likewise made by NotePreviewShown, needs clearing in this helper. A test should pin down two things: after resetToNew, autocomplete offers the reference window's variables and functions, and not those left over from earlier; and custom-function calls resolve against the reset map.